The search benchmark and the press-search benchmark each keep their own hand-written list of query shapes (length, fixed-position bits, filtered flag), and the two lists are written differently. Both should use one shared definition of the shape set, so their results stay comparable and the lists cannot drift apart.

Right now BM_Search and BM_PressSearch each define a local AllShapes that loops length from 2 to 4, bits from 0 up to but not including (1 << length) - 1, and filtered over 0 and 1. The BM_Search version adds a skip: for length below 4 it drops shapes where __builtin_popcount(bits) exceeds length - 1. Checked against the bounds, that skip never fires. For length 2, bits stays at 2 or below, so popcount is at most 1. For length 3, bits stays at 6 or below, so popcount is at most 2. Length 4 is excluded from the check. So the two lists match today, but the code reads as if they differ, and any later edit to one would silently split them.

I'll move the enumeration into a shared query_shapes.h as AllQueryShapes and have both BENCHMARK registrations apply it. I'll leave out the dead popcount skip, since it changes nothing. I'm not adding a real filter, because that would change what either benchmark measures. The helper must produce exactly the argument triples the old loops produced, in the same order. It must be inline or otherwise safe to include in both benchmark targets, and the build setup for both probably needs the header on its include path. A quick check that the registered benchmark names match the old ones would confirm the set is unchanged.